The settings store has almost no test coverage: its tests only check that numbered keys come back in numeric order. Preference reading now runs at every startup, before the main window opens, so its behaviour needs to be pinned down. This covers the defaults an empty store yields, how the login-password flag is read, the exact key names, how nested sections behave on delete, what happens when a stored number is not a number, and the autostart entry the program writes and removes. Without this, a change in any of these could go unnoticed.

Right now the settings-store test class resets its environment in init and runs one case, numericKeyOrder. That case only checks that "Sira-N" keys come back sorted by number. Nothing checks what tercihleriOku fills in, how ayarBayrakOku reads a flag, or what the machine-level autostart helpers write. Startup now calls tercihleriOku before the main window is built, so a wrong default or a blocking dialog there reaches every user on first run. I want that behaviour fixed by tests in this same class, which already uses TestOrtami and AyarDeposu.

The new cases need the preference, settings-table, machine-values, program-values and message-box headers. Some of them probably declare namespaces whose names contain Turkish letters, and moc cannot read those. These tests need no moc output from those headers, so I wrap the includes in a Q_MOC_RUN guard. That is simpler than renaming namespaces across the project. QFile is included normally.

For the empty store, I set programKlasörü to a known folder, reset tercihler() to a fresh TercihDeğerleri and read. Each default gets its own check. Most flags come out as 1, the kept-entry count is 3, and the sound file name is "Alarm.wav". The sound path must equal the program folder, so the test shows that default comes from program state and not a constant. GirişŞifresiSor must be false, the password empty, Veritabanı 0, and BaşlamaKonumu and AyrıntıGöster 1. Two side effects matter as much as the values. No message box may be recorded, and the Ayarlar section must still be empty afterwards, because reading must not write.

Flag parsing has awkward inputs. The store probably holds values in the old -1/0 style, but a hand-edited file might hold "True" or another number. The test fixes "-1", "True" and "5" as true and "0" as false. It also fixes key names. An empty value written to "Ses Dosyası Adı" must stay a present key, so the "yok" default in GetSetting does not come back. Yükseklik must be stored under the plain ASCII name "Yukseklik". For sections, a child such as "Yapilacak Is Bilgileri\Konular" must not show up in the parent's GetAllSettings. Deleting the parent must clear both children, and deleting a flat section must clear all its keys.

A non-numeric stored value is the case most likely to go wrong. I store "beş" as the entry count and "x" as the background flag, and queue two Yes answers through MesajKutusuTest. After reading, both old values (7 and 0) must be kept. Exactly two reports must be recorded. The first has the title "Hata oluştu!" and its text names the bad value. A later reading, hatırlatmaEnÜstte, must still reach its default, which shows one bad entry does not stop the rest of the read.

For autostart, the file path must sit under the test environment's settings folder so the test never touches the real desktop. Turning it on must write a file containing "Exec=/opt/tarvela/Lodra -Simge" on its own line and "Name=Tarvela". Turning it off must delete the file, and deleting again when nothing is there must not fail. Last, programKlasörünüOluştur("/") fed to otomatikBaşlatmaKomutu must give "/Lodra -Simge" with a single separator, which covers the root-folder edge case. Whether the helpers already behave this way still needs a look when the tests run.